Today a second copy of the program is turned away only while the first still shows its start-up caption. Once the first copy moves to another screen, such as the menu screen, and its caption changes, a new start runs alongside it. Two copies can then work on one database from the same desktop. The wanted outcome is one running copy per user session, whatever its window currently shows.

Right now SingleInstanceGuard is built with a guarded caption. FollowCaption listens on a socket named from that caption's hex-encoded UTF-8 while the window's caption matches, and stops listening when the caption changes. The main window drives this through SetInstanceGuard. That is the cause: once the caption changes, nothing answers, and IsRunning in a new start sees no one. I want the guard tied to the program instead. The socket name becomes a fixed prefix plus the user id from getuid, because another user's copy is another desktop and its socket would not let this user connect anyway. FollowCaption, Listening and the caption parameter all go. In their place, Claim takes the place once and Held reports whether it is held. The window no longer needs SetInstanceGuard or the forward declaration.

Claim has edge cases. If listening fails for a reason other than the address being in use, I return true and run unguarded rather than refuse to start. If the address is in use and a copy answers, Claim returns false. If nobody answers, it is a stale socket: I remove it and listen again. If that second listen still fails, another copy probably just started at the same moment, so the answer is whether anyone answers now. Tests should pin down several things: a second guard's Claim fails while the first holds the place, claiming again is harmless, and the place frees once the holder is destroyed. A stale socket file must be taken over. A second program start must end even after the first has reached the menu screen.